The start-up question about restoring a recovery copy shows the original file path exactly as it is stored, so on Windows it can come out with forward slashes. The path should appear in native form. The question should also live with the recovery code, where it can be reused and tested.

Right now recoveryQuestion sits in an anonymous namespace inside the frmKelvane source. It drops originalFile straight into the message, so a path stored with '/' separators comes out with '/' even on Windows. Because it is file-local, nothing else can call it and a test cannot reach it. The text describes a recovery copy, so it belongs with RecoveryCopies. I am moving it into that source file as a free function in namespace tessik and declaring it in the recovery header, next to kRecoveryFolderName. I am also wrapping the path in QDir::toNativeSeparators. The empty case still returns "an analysis that was never saved", and that fallback should not be converted. The wording and the \r\n breaks stay exactly as they are.

Before moving it, I need to check that the recovery source already includes QDir. The form's caller has to see the new header, probably through an include that already exists, and that still needs a look. I am also dropping the window_title include and the setWindowTitle call in frmKelvane's constructor. A test should pin down three things: an empty original gives the never-saved phrase, a path with '/' separators comes out in native form, and the rest of the message text stays unchanged.